Two rough edges in the bucket settings panes need fixing. In the Logging pane, "Apply Changes" is always disabled, and nothing tells the user why. In the Permissions pane, each grantee row shows only the display name in a fixed-width label. A grantee without a display name (a group) appears blank, and a long name gets clipped with no way to read the rest. Users should be able to see why logging can't be applied, and they should be able to identify every grantee.

Right now LoggingPane puts a stretch and then a permanently disabled Apply button in its button row. The only note that the engine cannot write logging settings is a code comment. I'll replace the stretch with a word-wrapped plain label that says logging is read-only from the drive and can be changed in the service's own console. It takes the stretch factor, and the same text becomes the button's tooltip so hovering explains it too. The button gets top alignment so it doesn't float in the middle when the note wraps to several lines.

PermissionsPane::refresh currently builds each grantee with plainLabel on displayName at a fixed 130 pixels, right-aligned. An empty displayName leaves the cell blank, and a long name is cut off. The object permissions pane already falls back to the last '/' part of the ID for groups. So I'll use a shared granteeLabel helper in the common pane code rather than copy that fallback again. The helper keeps the width and alignment, elides the name in the middle, puts the full text (the whole ID for groups) in the tooltip, and sets the accessible name. It keeps the "grantee" object name, so existing lookups of that name should probably keep working.

Tests should check three things. First, a grantee with an empty display name shows the tail of its URI. Second, a long name is elided but its full text is in the tooltip. Third, the logging note exists and the Apply button stays disabled with its tooltip set.